The source operator holds more memory per frame format than it needs. For every sub-frame it builds a table with one entry per output pixel that nothing reads any more, because images are now assembled from copy spans. And when every sub-frame's image is one unbroken stretch of the raw frame, frames are handed on without copying, yet the operator still allocates a full output pixel buffer that is never written. On large sensors this is real waste. The wanted outcome is the same image output with neither allocation kept when it serves no purpose.

Today `buildIndexTables` fills `sub.pixelIndex` with one raw position per output pixel, alongside the `CopySpan` list it builds. `compute` no longer uses that table. It copies each span with a block copy, or, when the spans are a single stretch starting at target 0 and covering `pixelCount_`, calls `passPixels` with a pointer into the predecessor's raw pixels. So I stop assigning and filling `pixelIndex` and only advance the `pixel` counter by `count`. The span building and the header index filling stay as they are. Before removing the member from the header, I still need to check that nothing else reads it.

For the buffer, I pull the single-stretch test out of `compute` into `isOneStretch`, so that `compute` and a new `handsOnRawPixels` use the same condition. `handsOnRawPixels` holds only when there is at least one sub-frame and every sub-frame is one stretch. If any sub-frame needs copying, the own buffer has to stay. In `init`, once the tables exist, I call the base class's `releaseOwnPixels` when this holds. That call already refuses when the operator does not own its frame, when there is no own buffer or no predecessor pixels, or when the input frame is smaller than the output. It then points `frame->pixels` at the input so the frame is never left without pixels. Because `releaseFrame` deletes `ownPixels_`, a null there is harmless. If a later re-init brings a layout that needs copying, `keepOwnPixels` would have to restore the buffer first. I need to look at whether the re-init path reaches it.

Tests should check three things. First, output pixels are unchanged for single-stretch and multi-span layouts. Second, after init with a single-stretch layout, the frame's pixels point into the raw frame. Third, multi-span layouts, and the case where the tables end up with no sub-frames, still own their buffer.